The delay line's hot paths leave speed on the table. The saturation before each write always runs a single fixed build, even on CPUs with AVX2/FMA, and the read position's float-to-integer step is slower than it needs to be. Both should run faster, and the output must stay bit-identical.

Today writeLate calls the free fastTanhInto on each batch of inputs, and TwoLineDelay::makeWaitingWrites does the same for its waiting writes. I want each of these objects to hold a saturate function pointer of type FastTanhArray, taken from FastTanhArrays::chosen() at construction, so a CPU with AVX2 gets the wider build. Resolving it once per object keeps the choice off the per-sample path. Because TwoLineDelay's call passed no gain, I have to pass 1.0f explicitly. The test should check that each available build, baseline SSE2 and AVX2 when present, matches fastTanh(gain*x)/gain bit for bit at gains 1.0 and 1.2, including a length that is not a multiple of 4.

In readAndMoveOn, p = d * sampleRate is converted straight to uint64_t. That unsigned conversion compiles to several instructions. Going through int64_t first is a single instruction, and I believe it is exact because p stays at most twice the rate, nonnegative and small. frac then comes from the signed whole, so the read and interpolation results don't change.